Reads that go through our database layer should be able to run the same statement again and again without preparing it anew each time. Today, repeated reads pay that cost and callers hold their query objects themselves. A reused read must still return every matching row on each run, keep working once many other statements have displaced it, and a failed read must not leave the connection unusable.

Today callers such as readPieces and FormIssuer::headerValues call db.exec, get a QSqlQuery back and step through it with next() themselves. The query object lives on in the caller, so the layer cannot safely hand the same prepared statement to the next caller. A result that is read only partly probably stays active too. headerValues also runs SELECT * and converts the row with rowValues. I want the layer to own the whole run instead: the caller passes the statement, its binds and a callback per row, and the layer runs it to the end and finishes it before anyone else can reuse it. For headerValues I will list the copied header columns explicitly, and expose copiedHeaderColumns and copiedLineColumns so the benchmark's plain-SQL issue statements can share those lists.

The test has to pin down the cases that go wrong with kept statements. The same text with different binds must return exactly its own rows, including an empty result for a bound no row matches. The read must still work after 250 distinct scalar statements, which are probably enough to push kept ones out. After a read fails with DbError, the next reads must still work and return all of their rows.